Diagnostics keeps its own identifier type for run and trace identifiers, which duplicates the project's general-purpose UUID. The journal, writer, record, policy and test helpers should all use the shared identifier type instead of the diagnostics-specific one. That way there is one identifier type across the codebase, and run IDs can be passed between diagnostics and the rest of the code without conversion.

Today the journal header pulls in the diagnostics-only identifier header. Its constructors take a DiagnosticUUID run ID, runID() returns one, and the runID_ member stores one. The writer, the record, the coverage struct, the policy's trace map and the test helper fixedUUID use the same type. The general UUID in Support already covers what these need. Keeping two types means two parsers and two JSON codecs for the same kind of identifier. So I'm switching every diagnostics signature and member to UUID and including the Support header in place of the diagnostics one. In this header that is a type rename only: the constructor shapes, the limits, the clock and the options are untouched.

The call sites need more care. The old type exposed its raw bytes, and the sort in snapshotBody and runBefore compare those bytes. With UUID I compare the values directly with != and <. That relies on UUID's ordering matching byte order, which the comment about upper-case hex sorting assumes, and I still need to check it. recordID moves from uuidString() to description(), and that output must stay upper case. Parsing segment names and reading "runId" from JSON have to accept the same text as before. Tests should pin the record ID format, the order of snapshot records across runs, and a round trip of segment names and records.